Delivery receipts from an SMPP centre often fail to reach their recipients. A receipt is matched only when its message id is written exactly as in the submit answer, yet centres vary the letter case, add leading zeros, or give the id in decimal in one place and hexadecimal in the other. A receipt that arrives before the submit answer is filed as unmatched and never revisited. A late in-progress report can overwrite "delivered". ACCEPTD and UNKNOWN have no states of their own. Thousands of receipts are handled slowly, and each per-SIM daily count costs a commit of its own. All of this should work, including across restarts.

Today applyReport matches a receipt by id with `ref = ?` against recipient_parts, so "1A2B3C00", "1a2b3c00", "01a2b3c00" and the same number in decimal are all different ids. When nothing matches, the report goes into unmatched_reports and stays there. applyPartState writes whatever state comes in, so a late ENROUTE after DELIVRD turns a delivered part back to pending. stateOfReportStatus sends every status other than 1, 2 and 4 to undelivered, so ACCEPTD and UNKNOWN are counted as failures. Every call also builds a new QSqlQuery and prepares it again, and nowText reads the local time zone for every report.

For matching I want one comparable form of an id: trimmed, lower case, without leading zeros, and "0" if nothing is left. I will store that form in a refkey column on both tables and index it. I could put lower/ltrim into the WHERE clause instead, but the lookup would then scan the table, and there are thousands of lookups. The other base can't be captured by one stored key, so idKeys computes up to three keys in C++: the id's own key, the decimal reading shown in hex, and the hex reading shown in decimal. Parsing is guarded by length (19 decimal, 16 hex digits), and toULongLong also reports overflow. The query binds three placeholders and pads with the first key. It orders the exact key first, so a literal match wins over a cross-base coincidence.

Older databases lack refkey. In attach I read pragma table_info, and if the column is missing I add it and fill it with an SQL expression that mirrors idKey, then create the index. For unmatched_reports I fill only rows where number is null, which are probably the old id-based receipts. From now on an id receipt is stored with a null number and its key. The attach step also counts the waiting receipts into m_waiting, so flush can skip the lookup entirely when none are waiting. When flush writes a part, matchWaiting applies any receipts with that key in rowid order and deletes them, all inside the same transaction. One catch is that statement() finishes a cached query before reuse. matchWaiting therefore has to read its rows into a vector before calling applyPartState, which reuses the cache. The cache itself is cleared in attach and detach, because its queries belong to the old connection.

For final states, a non-final report uses an update with `state not in (...)`. When no row changes, I return Matched without recombining. combinedState reports pending or sent while any part is still open. Otherwise it returns unknown if any part is unknown, or else accepted. counts gains accepted and unknown. Parts are now written only when the recipient's state is sent. That is narrower than "not failed" and probably keeps blocked rows from getting parts. nowText is cached once per second per thread.

SIM daily counts are queued in a map and written in flush with an upsert into simday, inside the same transaction as the rows. flush's empty check and its final clear must include that map. Its error path also needs m_error as a fallback, since a failure inside matchWaiting leaves neither query with an error.

Tests should pin down these cases:
- A hex submit answer matched by a decimal receipt, and the reverse.
- Case and leading-zero variants.
- A receipt that arrives before its part, both in the same run and after detach and reattach.
- DELIVRD followed by ENROUTE stays delivered.
- ACCEPTD and UNKNOWN statuses reach the counts.
- An old database gets refkey filled on attach.
- Queued SIM counts land in simday after flush and add up across flushes.